Two kinds of declaration still go wrong at compile time. A record type built up through type names, where each level has two fields of the level below, can describe far more integers than a model may have variables. Compiling such a type never finishes, and even a large record that is within the limit is slow to lay out. Separately, constant arithmetic in declarations wraps silently in 32 bits, so an expression like 65536*65536 becomes 0. Oversized records should be refused with a clear error at the type. Constant overflow should be an error pointing at the operation that overflows. Results at the exact ends of the 32-bit integers must still be accepted.

Today a record nested through typedefs is expanded field by field. Every leaf gets a scope entry and a variable, so T40 in a chain where each level doubles means about 2^40 entries before anything can complain. The variable table also makes large records expensive that are legal. VariableInfo::add calls indexOf to reject duplicates, and indexOf walks every entry, so laying out 2^16 fields costs quadratic time. The fix replaces that scan with a hashed slot index. Within the compiler, the record's size has to be checked against the variable limit at the type, before any per-field work starts.

Constant expressions in ranges, array sizes, constants, initialisers and selects are evaluated by the program in wrapping 32-bit words, so overflow produces a wrong bound or size silently. I want the compiler to recompute the arithmetic operations exactly in 64 bits from their operands and to throw "Overflow in constant expression" at the position of the operation whose result leaves the int32 range. The span then names the smallest culprit. In "(1 << 30) * 2 - 1" that is "(1 << 30) * 2". Inside a list initialiser it is the single element's subexpression. Division by zero and negative shifts are not my business here, because the evaluation already refuses those itself.

I could tighten the 32-bit evaluator instead. But that evaluator also runs models at run time with wrapping semantics, and the error would land on the whole expression rather than on the operation. Doing an exact pass over the declaration's expression tree keeps runtime behaviour as it is and gives precise spans.

The edge cases need care. 46340*46340 is 2147395600, which fits, while 46341*46341 does not. "-2147483647 - 1" is exactly INT32_MIN and is fine as a range bound, but negating it or dividing it by -1 overflows. "1 << 31" overflows, yet "-1 << 31" is INT32_MIN and fits. "0 << 40" is 0, while "3 << 40" overflows. INT32_MIN % -1 is 0 and must pass. "M + 1" and "-M - 2" test the upper and lower bounds through a named constant.

The record test covers every place a type is used: a plain variable, a meta variable, an array of the record, a reference parameter of a function, a local inside a function, and a process parameter with a global argument. Each must fail with "Record too large" and the span must be the type name ("meta T40" for the meta case). I deliberately don't hardcode the limit. T40 is far beyond any plausible one, and T16 must compile.

For T16 the test pins the layout. There are exactly 2^16 + 1 integers. Fields come in declaration order with the leaf last in the name, so an address's bits spell the a/b path: 0xa5a5 maps to a specific path, 0xffff to all b's, and "after" lands at 0x10000 with initial 3. The last leaf keeps upper bound 3 from int[0,3]. indexOf must agree with each address, which also exercises the new hash index on a large table. The overflow test must additionally confirm that a compiled range of INT32_MIN to 2147395600 stores both bounds and the initial value exactly.